The main merge window keeps a read transaction going for as long as it is open. Every minute it is renewed while in use, or ended once unused. On Firebird 4 and 5 in read consistency mode, such a transaction holds the oldest snapshot back. On every version it keeps a DROP of the tables it read waiting. The window should hold no read transaction for long. It should also send nothing to the server while a message box waits for an answer or a merge is running. When a wait may take more than a moment, such as reconnecting or a locked group, the window should say what it is waiting for instead of seeming frozen.

Today TFPrin creates tmrRenovaLeituras, which calls m_conexao->renewReads() every minute. The header comment says this renews the reads transaction while in use or ends it when unused. The premise is that a read-only read-committed transaction costs the server little. That holds on 2.5 and 3. On 4 and 5 it pins the oldest snapshot, and on any version it blocks a DROP. So instead of renewing, the timer, renamed tmrEncerraLeituras with m_encerraLeituras, simply calls endReads() each minute. The next read then opens a fresh transaction. That costs one round trip a minute while the operator works, one more after the last action, and none while the window is idle. The timer also skips its tick while MessageBoxes::anyOpen() is true or m_running is set, because a run's box may be sitting over a dead link and the operator asked for nothing. I need to set m_running around the merge, probably in btnProcessaClick.

Separately, the queued group load that m_groupLoadQueued tracked moves to the browser's queued runner. The browser also gets a wait notice, and that feeds a new showWait(text). showWait puts lblAguarde in the gauge's place with the wait cursor, and an empty text ends the wait. I remember in m_gaugeHiddenForWait whether PB was visible, so that PB is restored only then. Tests should check that the timer does not end reads while a box is open or a run is under way, and that it does end them otherwise. They should also check that the gauge's visibility is restored correctly after a wait.